Dropping a large folder on the catalogue table currently walks the folder on the message thread, so the window can stall until the walk finishes. The walk should run in the background like the add that follows it. The window the drop came from may close and reopen meanwhile. In that case no report or dialog from that drop should appear in the new window. Files that are added without the new-files dialog should still reach the catalogue quietly. The drop-window tests need to describe and check this behaviour.

The first drop test expects that right after `filesDropped` there is one running job and `newFiles` already holds three entries. That is only true while the walk is synchronous and the add job is started at its end. Once the walk becomes a job of its own, the single running job right after the drop is the walk. `newFiles` fills only when that job hands its findings to `offerNewFiles`, which starts the add job. So the test has to pump the message loop until `newFiles` reaches three, rather than check it at once. After that it should again see exactly one running job: the add job, which keeps reading `newFiles` until it ends. That pins the handoff down, with no lingering walk job and no second add. I should confirm that `pumpUntil` gives up after a bound, so a broken handoff fails the test instead of hanging it.

The second test closes and reopens the editor while the work is still running. The scenario now spans both the walk and the add, so the trace text and the comment should say so. The existing check is that the UTF-8 report shows only when the window stayed open. Beyond that, I want to show that a closed window does not lose the files when no dialog is used. `offerNewFiles` now builds `newFiles` and runs the add job quietly in that case, and it bails out only when there are no paths, or when the dialog is wanted and the window is gone.

The loop runs the open case first and then the closed case against the same catalogue, so the rows accumulate: one after the first pass and two after the second. Asserting `catalogueRows()` as 2 or 1 therefore checks both passes. The case where the dialog is wanted and the window has closed, where nothing should be offered, is not covered here. It probably deserves its own test.